The extract command's progress on stderr is a bare "Extracting audio: 42%". It says nothing about how many files are done or how long is left, and a program that drives the command has nothing better to parse. I want the human line to also show files done out of the total and a rough time remaining. On a terminal it should still be rewritten in place, and elsewhere it should print a line per whole percent or per file. I also want an opt-in machine-readable mode, `--progress json`, that writes one JSON object per line on stderr for each job start, progress tick, job result and end of run. Stdout must stay as it is.

Today StreamingExtraction owns a ProgressLine and wires it up itself. In the constructor it connects ExtractionRunner::progressChanged to a lambda that calls progress_.show(value), and it calls progress_.close() before any message and again after the loop ends. The only thing that reaches the display is one double, the overall fraction. That is why the line can show nothing but a percentage. It has no idea how many files there are, which are finished, or how much media is still to convert.

The runner is gaining per-job signals: jobStarted, jobMoved, jobSucceeded, jobFailed and jobCancelled. Each carries a RunJob with its position, row, filePath and duration. Starts are posted under the queue lock, so they arrive in job order. I'll replace ProgressLine with a ProgressReport that subscribes to the runner itself. It gets constructed with request.progress (plain or Json, which ExtractRequest now parses) and a reference to runner_. That means progress_ has to be declared after runner_, and I'll note that at the member. The signal plumbing then moves out of StreamingExtraction. The other way would be to keep connecting lambdas here for every new signal. That would spread formatting decisions across the command, and the JSON and human renderings would both need the same bookkeeping.

Some facts only the command knows, so it has to feed them to the report. When the folder walk finishes, the input count becomes known through inputsKnown(paths.size()), which is what the "0/N files" count needs. When intake delivers a file with no job, the report hears fileWithoutJob() so the file total can shrink. When a job is handed over, jobHandedOver gets the displayed name from folders_.shownName(file.input) and the job's duration, which feeds the time estimate and the JSON "file" field. When intake is done and finishJobs has been called, allJobsKnown() means the totals are final. I'll keep close() before messages, because a message still needs a line of its own on a terminal.

The JSON stream ends with an "end" event carrying the written and failed counts. I want it to come after the final status messages, so run() computes the status first and then calls progress_.end(...). The written count passed there is report_->writtenFiles.size(), but only when a report exists and was not cancelled. Otherwise it is 0. That covers an interrupt before any runner existed, where report_ is empty. I'll pull that path into a static interruptedWithoutRun() so the status expression stays a single conditional. Its message and interruptedExit stay exactly as they are.

Usage text needs updating. The synopsis gets `[--progress json]`, and the description shows the new human line, "Extracting audio: 42%, 3/12 files, about 2 min left". I'll also document every JSON event: start, progress (at most 4 a second, with etaSeconds null while unknown), done with the same paths stdout lists, failed with a reason, and end last. Other messages stay plain lines.

For tests, the existing checks that parse the percent can no longer chop a trailing "%". They should take the text before '%', check for "0%, 0/", and still assert that percents never go backwards and run from 0 to a full bar. A JSON case should run with non-UTF-8 file names and check that the "done" event's file and written paths match what the probe JSON and stdout give. The runner side should pin down that start events arrive in job order even with several workers.